A PSD file whose header claims an enormous picture, with only a few bytes of data behind it, still makes the reader set aside room for the whole picture before noticing that the data is missing. Such files should be refused at once, with the usual "data ends" errors, so a tiny damaged or hostile file cannot cost gigabytes of memory.

Today fromPSDData refuses a picture only when rowBytes × height × kept exceeds the int maximum. Below that limit it goes straight to planes.resize. A one-channel header of 40000 by 50000 (about 2 GB at one byte per sample) passes that check, so the reader tries the full allocation, and only learns later that the data ends early. Lowering the size limit would also refuse real large images. Instead I compare in.left() against the least data the header implies. Raw planes need their full size. Packed data needs a two-byte length for every row of every channel, including channels that are not kept. Each kept row also needs at least two bytes for every 128 bytes it unpacks to, because a PackBits run covers at most 128. Anything shorter fails before room is made.

The messages reuse wording the tests already expect: "the data ends inside its picture." for raw, and "the data ends inside its row lengths." for packed. The tests build a small grayscale fixture with one channel for each compression, then write height 50000 and width 40000 at header offsets 14 and 18. They check that each case is refused with the right message. This matters because those dimensions stay under the too-large check and so reach the new one.